When a consultant entry is deleted from both the back office and the database but its activity cannot then be reopened, the message ends with "riaprirla dal pannello dell'attività (stato A Aperto)". That does not tell the user where the change of state is actually done. The message should give the real path: the project's consulting activities, the state cell, and the "CAMBIO STATO ATTIVITÀ" confirmation. Also, when the database is busy with another operation during the reopening, the user should get the program's own plain explanation, not the server's error text.

The test for a consultant entry whose activity is not reopened builds the expected message from a fixed prefix, a per-case description of which store refused the reopening, and a closing instruction. That instruction currently says to reopen the activity from "its panel", which is vague. I'll rewrite it to name the real steps: in "Attività", choose the project, and in the "Consulenza" tab open the list of consultancies with the search next to "N° Consulenze". Then double-click the activity's state and confirm "A Aperto" in "CAMBIO STATO ATTIVITÀ". The production side probably keeps this wording in one shared text. The message after a mandate's state fails to go through should point to the same change of state, so one definition serves both and they cannot drift apart.

The existing cases arm a fault on the reopening's UPDATE and expect the error as "number - description", for example "1644 - scrittura rifiutata". A lock wait is different. Showing the server's number and text would mean nothing to the user, so I'll expect the readable sentence that other reads already use: "il database è occupato da un'altra operazione. Riprovare tra qualche istante". It goes in the same parenthesis, and nothing about the operation's outcome changes.

For the new case I'll use a RowsHeld on the "attivita" table over LumoConn. The reopening then meets a held lock after the back office has already taken the state. The expected text says the activity was reopened in the back office and not in the database. The case's last field stays "A", like the 1644 case. The test should pin the full message exactly, including the new instruction, so that neither the wording nor the busy translation can regress unnoticed.